The updater's settings file, update.ini, is located with its own set of fields on the folder: a three-way source value, a separate "is a folder" flag, and loose entry, archive and "longer entry name" values. Items are already described by ItemLocation, so the same question ("where was this found?") has two answers that can drift apart. I want update.ini's location recorded the same way as an item's. The check and plan commands must keep their current output: the missing and folder errors, the longer-entry warning, the source line and the plan error.

Today UpdateFolder reports where update.ini came from through `source` (SettingsPlain, SettingsInArchive, SettingsMissing) plus `settingsIsFolder`, `entry`, `archive` and `entryLonger`. CheckSettingsSource, SourceLine and Check all switch on `source`, and Plan in another file tests `source == SettingsMissing`. Meanwhile Check already builds a vector of ItemLocation for the items, which carries the same facts: a found kind, an entry, an archive and whether the matched entry name is longer. Keeping two shapes for one lookup is the real problem. The "update.ini is a folder" case is a flag that only means something when the source is missing, which is awkward.

I'll give UpdateFolder an ItemLocation for the settings file, `settingsAt`, and a `Found()` helper. I'm not adding a folder value to the old enum, because that would keep the duplicate structure. The folder case becomes `found == FoundFolder`, and the plain "missing" test in every caller becomes `!folder.Found()`. For that to keep the current behaviour, Found() has to be false for both FoundFolder and FoundMissing, so Read must still report a folder named update.ini as not found. SourceLine then handles all four kinds explicitly, and FoundFolder falls through to "not found" as it does now.

One edge case: the longer-name warning used to require SettingsInArchive as well as `entryLonger`. I'll test `at.longerName` alone. That matches today only if Read sets longerName solely on an archive match. I need to check this where settingsAt is filled in, since the warning text names an entry and an archive. Beyond this file, UpdateFolder::Read has to fill settingsAt, ideally through the same lookup used for items, and Plan's missing-settings check switches to Found(). Any other reader of the old fields probably needs a look before they go.

Tests should fix the observable text for each case:
- a plain update.ini gives the "a file in" source line;
- an archive entry gives the quoted entry and archive;
- a longer entry name brings the "first entry whose name begins with the name" warning;
- a folder called update.ini gives the folder error, not the generic missing one;
- a truly absent file gives the missing error, and Plan throws "cannot read update.ini".

Naming and list checks should also stay skipped whenever the settings are not found.